Generated test media under the build cache is reused whenever a non-empty file with the right name exists. When the ffmpeg recipe changes, whether in this generator's tone, codec or bitrate settings or in the ffmpeg options all test streams share, old streams stay in use without anyone noticing. Tests can then check the decoder against stale input. A cached MPEG audio stream should be rebuilt whenever the command that made it changes, and kept otherwise.

Right now mpa_make_stream checks with stat whether the target path exists and has a size greater than zero. If so, it returns the path before it even builds the ffmpeg command. So nothing connects the cached file to the command that made it. The command itself is hand-written, "ffmpeg -nostdin -y -v error …", and other generators spell the same prefix in slightly different ways. The companion generators are moving to a shared SYLVO_FFMPEG prefix and SYLVO_FFMPEG_OUT output options, with a cache_fresh/cache_remember pair that stores the recipe beside the output. I'll use the same scheme here. I'm not adding a digest to the file name as the AC-3 helper does, because the name here is given by the caller and a recipe record next to the file is enough to tell when the shared options change. The command has to be fully built before the freshness check, so I move the check below the command string and drop the stat call and the sys/stat.h include.

Edge cases: the command writes to path.tmp and then mv's it into place, so a failed run never leaves a half-written file at the cache path. cache_remember can fail too, and I treat that like an ffmpeg failure and return an empty string, as callers already expect on error. The recipe should name only things that decide the output. The temporary path is derived from path, so it is stable. A test should check that changing the rate, kbps or shared options brings a new stream, and that calling twice with the same inputs does not run ffmpeg again.